The code mixes two languages in its structural names. Classes and model members are Italian: Musica, StatoSuoni, FinestraRoutine, and the members suoni, opzioni, gioco, finestra, carte, dati. Newer code and the tests are in English. A maintainer reading across files keeps switching vocabulary. The wanted outcome is that these structural names (types, the model's sub-state members and the world's component members) read in English consistently across the project. The game's behaviour, its on-screen Italian text, option values and legacy label-style field names stay exactly as they are.

The music logic sits in the Musica class. Most of its methods reach into the model through w_.m.suoni, which is a StatoSuoni. It reads options through w_.m.opzioni, the game number and winner through m.gioco, and the flag images through m.finestra. The behaviour is fine. Choosing a melody, repeating it, stopping after the second timer tick, pacing by FrequenzaMusica, and the anthem handling all work as intended. The problem is only the naming. Model, the timers and colour::WHITE already mix English into an otherwise Italian structure, so the code reads inconsistently.

I will rename the top-level structure and leave the leaf fields alone. Musica becomes Music and StatoSuoni becomes SoundState. On the model, suoni becomes sounds, opzioni becomes options, gioco becomes game and finestra becomes window. In the same pass carte becomes cards, dati becomes data, Finestra becomes Window and FinestraRoutine becomes WindowRoutines. The world's musica member, reached as b.w.musica in the tests, becomes music. I could go further and rename the lbl* fields, the method names such as cmdSCegliBrano and TimerFermaBrano_Timer, and the opz:: keys. I'm choosing not to. The timer handler names pair with timer members like TimerFermaBrano on w_.t, and those probably get wired up by name elsewhere. The option strings such as "Si", "Mai" and "Dopo il brano precedente" are user-visible values and must not change. A deeper rename would balloon the change and make review much harder, and keeping to types and containers keeps it mechanical.

Inside this file the edit is pure substitution. Where a method binds the local alias, StatoSuoni& s = w_.m.suoni (or m.suoni) becomes SoundState& s = w_.m.sounds (or m.sounds). Each option check moves from m.opzioni.is to m.options.is. The game-number comparison in TimerFrequenzaMusica_Timer now reads m.game.lblNumeroGioco. The anthem's flag lookup now reads m.window.ImgBandiera[v]. None of the control flow, constants or intervals change. That includes the 10000-attempt guard, Top = 1550, the interval of 10 on TimerIniziaInno and the "Close" commands, so the behaviour should be identical.

A lot has to move with this file, which is why it has to land as one change. The header declaring Music and the model's member declarations must rename together. So must the world struct's music member and every caller of musica elsewhere. The window routines need the same treatment: m.finestra.ShpCarta, Cornice and the posto:: constants become window, Frame and place::TOP_TRICK/FRAME. The dati helpers become cells::pcPoints and humanPoints, and Immagine and Pannello become Picture and Panel. The Qt view's paintEvent reads w_.m.window.coloreTavolo and fraPannello. I still need to grep for any remaining references to the old names. That includes serialization or save-file code, because the model may persist options keyed by member name. If it does, the on-disk keys must stay stable.

The main risk is a missed reference. The compiler will flag those, since the old names will no longer exist. A subtler risk is a local variable or parameter that happens to share a new name. An existing local called window or options, for example, could shadow the member. I'll watch the build for shadowing warnings.

For tests, the existing melody tests are the right pin. They only need their accessors updated to b.w.music and b.m().sounds, and StatoSuoni renamed to SoundState. After that they must still pass unchanged in their expectations. The command sequence Close, Open, Prev, Play must hold, along with the TimerFermaBrano interval of 60500, the stop at 121 s, and the 21-melody cycle without repeats. Passing with identical assertions is the evidence that the rename changed no behaviour.